The watch-loop test that presses a key three hundred times and checks that only one watcher exists takes its thread and descriptor baseline before the loop runs. It then allows a fixed margin for the watcher, the monitor and the output capture. That margin is only a guess, and it breaks whenever something starts on first use and then stays alive for the whole process, such as a sanitizer's own thread. The test should catch a real leak across passes without depending on how much any one first watch sets up.

Today KeysKeepOneWatcherAndEveryPassShowsTheMessage records threadCount() and openDescriptorCount() before runLoop(). It then expects the maximum seen in onRun to stay within threadsBefore + 3 and descriptorsBefore + 4 + 4. The comment explains those numbers: the watcher's thread, the monitor's two threads and two descriptors, the pass's event, and the four descriptors of the output capture. That bound is really a claim about how heavy a watcher is, not about whether passes accumulate resources. Anything that comes into being on the first watch and lives on, like a sanitizer's thread, pushes the count past the margin even though nothing leaks. The companion directory-watching test hits the same problem and handles it by running one watch before taking its baseline.

Here I cannot warm up outside the loop as easily, so I take the baseline inside the loop. When runs_ is 1, the first pass's watcher is already watching, and I record threadsFirst and descriptorsFirst at that point. Every later pass should add nothing. Threads must then match exactly: threadsMost equals threadsFirst. Descriptors get a slack of one, because the pass's event is replaced by a new one and two exist for a moment. The first sample also feeds into the max, so threadsMost can never be below threadsFirst, which makes the equality meaningful. I should check that runs_ is already 1 when onRun first fires; it probably counts before the callback runs.

The rest of the test stays unchanged: it still expects kPasses runs and two watch messages per pass. I also move the watch_engine_fake.h include into sorted order while I'm in the file.